The main window's widgets still carry generic designer-style object names such as Button7, Button8, PREVIEW_one and PreviewPanel. Tests and any other code that look up controls by name are hard to read and easy to get wrong. Each control should have a name that says what it is for.

The control table gives every widget its object name and its parent by name. The tests look widgets up through control<T>("...") and clickButton("..."), so they depend on the strings Button7, Button8, PREVIEW_one, PreviewPanel and the rest. The table already stores the widgets in MainControls fields with meaningful names, such as nextPageButton and goButton. The clearest fix is to use those field names as the object names: nextPageButton, previousPageButton, singlePageBox, previewStrip, and so on. That is better than adding aliases or keeping a mapping, because there would still be only one name per control to keep in sync.

This is a pure rename, so geometry, captions and hand-cursor flags must not change. Parent references in the table, such as "positionGroup" and "ledMatrix", have to be renamed along with the controls. Every test that looks a control up by name has to follow: the layout expectation table, the navigation tests, and this preview test. This one needs "previewStrip" for the LED preview panel, "nextPageButton" and "previousPageButton" for paging, and "singlePageBox" for single-page preview. I probably need to grep for any remaining old strings. The existing tests already pin the behaviour: paging away clears LED 20 and paging back restores it, and single-page preview lights LED 504 after one tick. A lookup left on an old name would return nothing and fail those tests.